Every Value is as large as the largest type it can hold, and the graph types (node, relationship, unbound relationship, path) and the zoned date-time are much larger than a string. As a result, a List of plain integers or strings, which is what a record is, spends most of its memory on padding. Result sets with many records get slow and memory-hungry. Value should shrink to about the size of a string, 40 bytes. Its behaviour must not change: copies must still be independent, equality must compare contents, kind() must still report correctly, and get_if<Node>() and similar accessors must keep working for callers.

Today Value::Storage is a std::variant that holds Node, Relationship, UnboundRelationship, Path and DateTimeZoneId inline next to the scalars, strings, List and Map. A variant's size is set by its largest alternative, so every Value pays for the biggest graph type, and so does every element of a List. Records are Lists, and large results are mostly small scalars and strings, so that overhead is paid on every cell. I want a Value no bigger than 40 bytes, and a static_assert in a test will hold it there.

The usual fix would be to store a std::unique_ptr<T> for the large alternatives. That breaks the value semantics the rest of the code depends on: Value would stop being copyable, and operator== would compare pointers, not contents. A shared_ptr would keep copying possible, but copies would then share and alias each other's contents. So I'll write a small Boxed<T> wrapper instead. It keeps a unique_ptr, deep-copies in its copy constructor and copy assignment (with a guard against self-assignment), moves by default, and defines operator== on the pointed-to values. Its converting constructors from const T& and T&& are implicit, so the existing Value constructors that build the variant from a Node and the like should still compile unchanged. I still need to check them to confirm.

Moving leaves a null pointer behind, and I don't want a moved-from Value to crash. The const get() will return a reference to a static default-constructed T when the pointer is empty. The non-const get() will allocate a fresh T in that case, so the caller always gets something it can write to. Because empty boxes read as default values, two empty boxes compare equal, and an empty box equals a box that holds a default T. That seems reasonable. I'll keep the alternatives in the same order as Kind, so kind(), which probably maps v_.index() to a Kind, stays correct without changes. Date, Time, Duration and the points are small, so I'll leave them inline.

The two get_if overloads need an if constexpr branch driven by a static constexpr boxed<T> trait. For the boxed types, the branch fetches the Boxed<T> from the variant and returns the address of its contents. Anything else still goes straight through std::get_if. Callers keep asking for get_if<Node>() exactly as they do now. Code that visits storage() directly, or calls std::get on a Node, will now see Boxed<Node>. That probably affects encoders, the text formatting and hashing, so I have to search the project for those uses and have them unwrap with get(). This header also needs <memory>.

The test should check that sizeof(Value) <= 40 at compile time. It should copy a Value holding a Node, modify the copy through get_if, and confirm that the original is unchanged and that the two compare unequal. After restoring the copy, they should compare equal again. It should confirm kind() still reports node and that get_if<Relationship>() returns null. Finally, it should move a Value holding a DateTimeZoneId and check that the destination still holds the same contents.